Under Wine, a dongle whose product name does not fit the 50-byte read buffer is reported as gone over and over, because Wine's HID stack refuses a buffer too small for the whole string. Long names should read, cut as before.

The fix itself lives in the transport's ReadProductString. It asks with 50 bytes first and, when the stack refuses, asks again with room for the longest USB string descriptor. It then cuts the name to kMaxProductNameLength units either way, so that a truncating stack and a refusing one give the same text. That room, 126 units plus a terminator, is a new shared constant in the windows_hid header. Here, ReadHidString already sizes its buffer with a literal 127 and writes the terminator at index 126. I switch both to the constant so the two readers cannot drift apart. This file's behaviour stays the same: the value is still 127, and sizeof szText still passes the full byte count.

The tests for this belong with the transport. The fake needs a mode that refuses short buffers and records each length asked. With that, a name under 25 units should be asked for once at 50 bytes. A longer name should be asked at 50 and then 254 bytes and come back cut to 25 units. A stack that fails both calls must still leave the text untouched.